Saving to a path that names a device, a fifo or a socket silently swaps the special file for a plain one; run as root, a save to /dev/null would replace the device itself. A save to such a target should fail with a clear error and leave the special file in place.

Today TSafeFile writes to a temporary made by CreateTemporary next to the target, and Commit renames that temporary over the target. A rename does not care what the target is, so a fifo, a socket or a device node is unlinked and replaced by a regular file. I want a stat-based check that throws an Error whose text says "not a regular file" whenever the target exists and is neither regular nor a directory. A directory is left to the existing create and rename paths, which probably already fail on it with their own error. A missing target stays fine.

The check goes in two places. In the constructor it runs before the temporary is created, so a refused save leaves no stray file behind. In Commit it runs again just before rename, because the target could change while the data is being written. I use stat rather than lstat, so a symlink is judged by what it points to. The test makes a fifo with mkfifo and calls SaveTextFile on it. It expects the message, expects the path to still be a fifo, and expects the directory to hold exactly one entry, which means no leftover temporary.